When language files are downloaded, the file fetched for each language is left behind in the temp folder, whether it was installed, turned out not to be a language file, could not be installed, or the download failed. Only the downloaded list should stay there. Everything else should be cleaned up so the temp folder does not fill with leftovers.

Today ScaricaLingue fetches the list into the temp folder, then downloads each listed file next to it before checking and installing it as a .lng in CartellaDati. Nothing probably removes that per-language download afterwards on every path. The success path may move or copy it. But a response that is not a language file, a failed install (for example when a folder already sits where English.lng should go), and a server error probably leave a partial or full file behind. The fix I want is one cleanup point that runs whatever the outcome, rather than a removal on each early return. That is probably what the archive and matrix downloads need as well, since their tests make the same demand. The downloader signature also gains a flag, which every fake downloader has to accept.

The test loops over four cases: installed, HTML instead of a language, a directory blocking English.lng, and HTTP 500. In every case it checks that the list was downloaded. It checks that erroreScrittura is set only when the install is blocked. It then requires that the temp folder, hidden files included, holds exactly 10rerivelingue.txt.